The test support helpers can start a child process only in the test runner's current directory. They also cannot find the windows a particular child has opened. GUI tests need both: they must launch an app from a chosen directory, then wait until that app's own window appears before acting on it.

Right now `Start` forks and execve's `program` with merged environment entries, and the child always inherits the runner's working directory. I will add an optional `workingDir` parameter that defaults to empty, so existing callers compile unchanged. In the forked child I call chdir only when the parameter is non-empty. If chdir fails I `_exit(126)`, which keeps that failure apart from the existing `_exit(127)` used when execve fails. Setting the directory inside the child is better than changing the parent's directory around the fork, because that would leak state into the test runner.

For windows I look them up by process id. `WindowsOfProcess` shells out to xdotool with `--onlyvisible --pid`, so it depends on the app setting _NET_WM_PID and on xdotool being installed. Any failure gives an empty list. `WaitForProcessWindow` polls every 100 ms until the deadline and returns the first id, or "" on timeout. Tests should check that a relative path resolves against `workingDir`, that a bad directory gives exit code 126, and that a timeout returns empty.